Re-importing a spreadsheet that fixes mistakes in stored questions does nothing useful today. A row whose stem and options match a stored question of its chapter is either skipped as a duplicate or added as a second copy, even when its answer, analysis or points differ. That leaves the bank wrong, or full of near-duplicates that break the learner's history. Such a row should correct the stored question in place and keep the learner's saved answer and wrong-book entry. If the type changes, the saved answer should be cleared and the book entry should follow the new type. The preview should say what each row changes, and undoing the import should restore everything.

Today the importer asks the duplicate finder only when "skip questions already in the bank" is on. The finder keys each question by stem and options and reports InBank, InSheet or None. It keeps only the keys of the chapter's stored questions, so it cannot tell a true repeat from a row that carries a fixed answer, analysis or points. Such a row is skipped like a repeat, or added as a new question at a new number. The learner's answer and book entry then stay tied to the old, wrong copy.

The finder needs to return the matching stored question itself, not just a yes or no. I'll load the chapter's questions with their rowids and numbers. When two share a key, the lowest number wins, so the match is deterministic. I'll compare type, answer, analysis and points. If nothing differs the match stays InBank. Otherwise it becomes a correction and carries a change description for the preview, for example "答案 AC→A；题型 多选→单选" or "解析；分值 2→4". The answer is shown as letters so it reads the way the sheet does.

For the import itself I considered delete-and-reinsert. I'd rather update the stored row in place. It keeps its chapter and number, so errinfo rows and the learner's TMZD still point at it. Whether TMZD survives depends on the type. Under the same type the choice still means something and stays. Under a new type it no longer fits and is emptied, and the book entry's tmtype follows the new type. Corrections run whenever a new `corrections` option asks for them, whatever the skip setting says. Each one is reported in `correctedRows`.

Undo is the delicate part. Before each correction the recorder has to snapshot the row's TMType, TMDA, STJX, TMFS and TMZD into an import_corrected table, keyed by import id and rowid. UndoImport writes those values back and then resets errinfo.tmtype from the restored question wherever it differs. WhatUndoTakes reports a `corrected` count so the confirmation can mention it. The schema needs that table, and that still needs checking alongside the other history tables. The plan summary also needs a "更正 N 题" clause.

Some edge cases. A correction whose chapter is new cannot happen, because chapterId is 0 and nothing is stored to match. Two rows in one sheet matching the same stored question will each correct it in turn. The recorder snapshots before every correction, so two snapshots exist for that row. Which one the restore ends up using is worth checking before I rely on it. An empty answer on either side should read as "（无）" rather than a blank.

The test should import a base sheet first. Then it sets TMZD on two questions and adds an errinfo entry typed 多选 for question 2, and copies the bank file as the expected state. Next it plans the corrections sheet and pins both rows' notes and the summary line. After the import it checks that rows 2 and 3 are corrected and that no rows were added. It also checks that question 1 has the new analysis and points and keeps TMZD "1", and that question 2 became single choice with answer "0" and an empty TMZD. The errinfo tmtype should now be single choice. Finally, undo should report 2 corrected and leave every bank table equal to the saved copy.